The in-flight meter for bulk IN reads on the endpoint overstates coverage. It starts counting a read before the real libusb_submit_transfer has run, so time spent inside the submit call counts as "in flight" even though the kernel has not queued anything yet. A submit that fails still leaves a stretch credited as in flight. A read should count only from the moment its submit has returned successfully until its callback starts. A completion that arrives before the submit returns must not break the bookkeeping. That way the reported in-flight share and the idle share reflect what the device actually had queued.

Today `Submit` takes the lock, swaps the owner's callback for the `Completed` trampoline, calls `Advance`, and bumps `FInFlight` and `FSubmits`, all before calling the real submit. The comment explains why: the completion may run on another thread at once, and counting first guarantees that the decrement in `Completed` always follows the increment. If the real submit fails, the code restores the callback, calls `Advance` again and undoes both counters. The trouble is that the interval between the two `Advance` calls has already been credited with one more read in flight. So a failed submit still inflates the in-flight time. A successful one is counted from before the kernel has the transfer, which shifts time from "none in flight" to "in flight".

I want the count to start only after `Real(T)` returns 0. Once I move it there, the ordering guarantee is gone. Another thread handling events can run `Completed` for this transfer before `Submit` has reacquired the lock. A bare counter would then go negative, or run one too low until the late increment lands after the decrement. So each transfer needs a small state instead of just a saved callback. I'm replacing the map of callbacks with a map of per-transfer records that hold the owner's callback and a state of idle, submitting or in flight. `Submit` marks the record submitting and installs the trampoline before the real call. Afterwards it counts the read and marks it in flight only if the record is still submitting. `Completed` decrements only if the record says in flight, and always resets it to idle. A completion that beats the submit's return therefore ends a read that never started counting, and the late `Submit` sees idle and counts nothing. That read is lost to the meter, but it was only queued for the length of a call, and it is the honest outcome.

Another option is to keep counting early and subtract the submit's duration afterwards. That gets messy with the `Advance` accumulation and still mishandles failures. The state record is simpler and keeps the single-lock discipline.

Edge cases I have to check. On failure I restore `Read.Callback` onto the transfer and set idle, without touching `Advance` or the counters. A resubmit from inside the owner's callback works because `Completed` restores the owner's callback and sets idle under the lock before handing over, so the nested `Submit` sees a non-trampoline callback and swaps again. If a transfer arrives already carrying the trampoline, the stored callback is kept. Entries stay in the map and are never erased, and I keep the `reserve(4096)` so the data path still allocates nothing once a transfer has been seen. `FSubmits` now counts only successful submits whose counting actually started. The consumer that divides by it probably still needs a look.

The header comment and the comment on `Submit` must describe the new window, from the return of submit to the start of the callback. They should also say that a read the kernel has completed but libusb has not yet handed over still counts. I'm also splitting the one-line exported `libusb_submit_transfer` wrapper across lines for readability; its behaviour is unchanged.

A test should use a fake real submit. One version fails, and `FInFlight`, `FSubmits` and the accumulated in-flight time must stay unchanged. Another runs the completion on another thread before returning, and the count must end at zero, never go negative, and record no submit. An ordinary submit followed by its completion must count exactly one read for exactly that interval. Resubmitting from inside the callback must keep the owner's callback intact across cycles.